Every frame paint and every window-position change on a skinned form marks the window region as needing a rebuild, even when the form's size and handle have not changed since the region was last applied. As a result the region is rebuilt and reapplied through the window system far more often than needed, for example on plain moves or repeated non-client paints. This costs work and can cause flicker. The region should be rebuilt only when it no longer matches the form: after a resize, a new handle, a header cut, a frame repaint request or skin removal.

Right now `PaintFrame` and `WMWindowPosChanged` both set `region_changed_ = true` unconditionally. Any move, z-order change or repaint therefore schedules a fresh `MakeFormRegion` plus `SetWindowRgn`, even though the region shape depends only on the form's width and height (and the skin). `SetFormRegion` is the single place that applies a whole region, and `CutHeaderFromRegion` and `SkinRemoved` are the places that replace or drop it with something else.

My plan is to remember what the current region was built for. In `SetFormRegion`, after `SetWindowRgn`, I record the window it went onto (`region_wnd_`) and the form size (`region_size_`). A `RegionFits` check then compares those with `form_->Handle()` and `FormWidth()/FormHeight()` and requires the handle to be allocated. `PaintFrame` and `WMWindowPosChanged` set `region_changed_` only when the check fails. I am not comparing the actual region contents, because that would mean rebuilding the region just to compare it, which is the cost I am trying to remove. Tracking only the window and size is cheap, and those are the inputs that normally vary.

Anything that makes the stored region stale has to clear `region_wnd_`. `RepaintFrame` does, since the skin or background may have changed and the shape could differ at the same size. `CutHeaderFromRegion` does, because it installs a region without the header. That path already sets `region_changed_` so the whole region goes back at the next frame paint, and clearing also stops a later fit check from hiding that need. `SkinRemoved` does too, after it resets the region to null. Recreating the handle is covered by the handle comparison. I also plan to drop the stray `region_busy_ = false` in `WMNCPaint`, since `SetFormRegion` owns that flag and clears it right after its `SetWindowRgn`. That drop still needs a look, though: I should confirm no other path sets `region_busy_` and relies on the reset in `WMNCPaint`.

Tests should check four things. A pure move, with the same size, does not trigger a second `SetWindowRgn`. A resize does trigger one. After `CutHeaderFromRegion`, the next frame paint restores the full region. After `RepaintFrame` or a skin change at the same size, the region is rebuilt. A form whose handle is recreated should also get a new region rather than relying on the stale record.